When the selected drive is not ready, the program always asks the user to insert a medium and offers Retry, whatever the actual cause. If the device is missing, access is refused, the device is busy, or sector 0 cannot be read, Retry can never succeed. The user is then stuck in a loop with a misleading question. The program should ask to insert a medium only when the medium is really missing. For any other cause, it should tell the user once which drive and which device failed and give the system's reason, then stop.

Right now `WaitForMedium` loops while `DriveReady` returns -1 and shows message 34 with Retry/Cancel each time. The interface comment itself says -1 means "no medium, or no such drive". The real cause is lost at that point: the backing implementation collapses every failure of the open, a zero size, and a failed read of sector 0 into -1. That can't be solved in this file alone. `DriveReady` has to return a status that carries a state, the errno behind it, and the device path. It distinguishes NoMedium, NoDevice, AccessRefused, InUse, Unreadable and Other, with a mapping from errno. Every implementation and test double (the shared drive wrapper, the memory drive's `readyScript`) then needs updating to match.

Here, the loop becomes: return true when the drive is ready. Keep asking with message 34 only while the state is NoMedium. For any other state, show one error box and give up. The box text is built from a per-state first line (messages 68 through 72, with 72 as the fallback), followed by the device line (73) if the device is known and the system's text for the error code if it is nonzero. A refused access also gets a hint line (74). I'm not retrying these other states, because the user has to do something outside the program first.

A test should run each non-medium state and check four things: exactly one box with that exact text appears, the only drive call logged is "ready A", no file is left behind, and the form returns to idle. The existing Retry tests should keep passing with NoMedium.